In the trimming dialog, a fall width that is not a number of 0 or more (negative, empty, text, or "1,5") is silently turned into some other value. OK should refuse such a width and say which one and for which term, so users see their typo instead of getting a wrong plot.

Today the width edit in Recorte runs Val over whatever is typed. When editing finishes it rewrites the field as a formatted number, so "abc" or "1,5" quietly becomes a different value. Limites shows R − δ from that same Val, and Command1_Click clears the graph before it clamps the width with LimitarAncho. Nothing ever tells the user their entry was not a usable width. I want the rule in the rules header next to LimitarAncho and TipoAceptado, as a pure AnchoAdmitido: it requires EsNumerico and a value of 0 or more. A width above the radius still passes, because it is cut to R. Next to it goes a TextoAnchoRechazado that builds the message: Mensaje(2266), then a line with "δ = " and the entry. A non-number is quoted, and in per-term mode the line starts with Fn(r).

The dialog then has to keep a refused entry as typed, leave R − δ empty while it stands, and check every term on OK, but only when a fall is chosen. If a term is refused, OK jumps to that term and shows the message. It must not clear the graph first, so the check runs before BorrarGrafica. The test should pin down the edge cases: " 30 " and "1E-3" pass, while "", "2abc", "1,5" and "-3" fail. It should also pin the exact English text for the all-terms form and the term line of the per-term form.